The similar-model tables currently get the livery answers through a global that the livery code must register before the tables are built. If that registration step is missed, the build quietly treats nothing as installed. The build should receive the livery answers directly, with no hidden shared state.

Today the database side keeps a mutex-guarded global LiveryQueries. It is set by gf_setLiveryQueries and copied out by the no-argument gf_buildSimilarModels, which then calls the overload that takes queries. gf_processScannedLiveries has to call gf_setLiveryQueries(gf_liveryQueries()) just before building. That ordering is an invisible coupling. If anyone calls the no-argument build without registering first, it runs with empty queries and, as the header says, nothing counts as installed. Nothing warns them. The global and mutex exist only to carry a value that the caller already has.

I am dropping the setter, the global, the mutex and the database-side no-argument overload. The database header keeps only gf_buildSimilarModels(const LiveryQueries&). Its comment now says the livery tables pass the answers in. The livery side now owns a no-argument gf_buildSimilarModels that forwards gf_liveryQueries(), so gf_processScannedLiveries keeps the same call without the register step. The new function is declared in the livery header. Any other callers of the removed setter still need a look. A test should check that the similar-model counts depend only on the queries passed in.